Every confirmation alert (the calibration, event-setting and activity alerts) builds its confirm and refuse buttons separately and wires them through its own pair of click handlers that only forward to confirm or refuse. The boilerplate repeats in each dialog. The shared dialog base should own this pairing, so each alert only gives button names and captions.

Right now ConfirmDialog only offers SetRefuseButton, which stores the button in refuse_ and makes it the default. Each subclass (FrmAlertCal, FrmAlertAct, FrmAlertSetEv) creates its two buttons, calls SetRefuseButton on one, and declares its own CmdX_Click methods. Those methods probably just call Confirm or Refuse. Nothing in the base ties a button to Confirm, so every dialog has to remember to do it.

I'll swap SetRefuseButton for one base method. It takes the object name and text for both buttons, creates them with AddButton, sets the refuse button as default, and connects clicked to Confirm and Refuse. It returns both pointers so subclasses can still fill CmdYes/CmdNo, CmdCalibration/CmdCancel. The per-dialog click handlers then go away, and I'll leave comments on the members saying which action each button fires. Confirm is created before refuse, so the button order is worth checking against each dialog's current layout. Any other callers of SetRefuseButton still need a look. A test should check that clicking each button accepts or rejects the dialog, and that the refuse button is the default.